Saving a settings file or a snapshot library where the path is a chain of symbolic links replaces an intermediate link with a plain file, so the real file at the end is left stale. A save aimed at something that is not a regular file, such as a FIFO, a device or a folder, is also attempted. Saves should update the file the links finally point to. Saves onto anything other than a regular or missing file should fail with a clear message, whichever writer is in use.

Today `SaveTarget` follows one link with `symLinkTarget()`. If that target is itself a link, `WriteFileAtomically` builds its temporary file next to the intermediate link and renames over it. The chain is broken and the final file is never touched. For an existing link I resolve with `canonicalFilePath()`, which walks the whole chain. A dangling link has no canonical path, so I keep `symLinkTarget()` there and the save creates the file it names. Nothing checks what kind of file sits at the path, either, so the rename would swap a FIFO or device for a regular file. I guard the resolved target in `WriteFileAtomically` with `MayReplace`. That function probably accepts only a regular or missing file, and I should confirm it follows links the way `stat` does.

A writer injected through `SetWriter` or passed to `WriteLibraryFile` never reaches `WriteFileAtomically`, so the check has to come before the writer is picked. `SaveFile` does this: it runs the check, falls back to the atomic writer, and maps the result to a `FileStatus`. The library save delegates to it, and `SettingsTextFile::Save` should too, keeping its "Unable to write to" text. Tests should cover a two-link chain, where the last file gets the new bytes and both links survive. They should also cover a dangling link creating its target, and a FIFO path failing with `NotRegularFileMessage` without the injected writer being called.